The range-for loop in the ChromeTone test that raises every opacity under increased contrast breaks its list of tones across lines in a way the project's formatting tool would not. This makes the file fail a format check and adds noise to later edits. It should be wrapped the way the formatter expects.

The IncreasedContrastRaisesEveryOpacity test loops over supportingText, icon, track, detent and hairline. Right now the braced list is split after detent, and hairline sits on a continuation line aligned under supportingText, just inside the opening brace. That layout is probably not what the configured formatter produces. The formatter's preferred form breaks after the colon in the range-for header and keeps the whole initializer list on one indented continuation line. I will match that rather than pick some other hand-made wrapping, so a later format pass does not flip it back.

Nothing else in the loop body changes. The SCOPED_TRACE stays, and so do the opacity comparisons with chromeToneOpacity. The set and order of tones stay exactly the same, so the test checks the same behaviour. No new test is needed. The existing assertions still pin down that increased contrast raises every tone's opacity.